The update manifest is read by file name at several points: once to check its signature, again for its SETUP, FILE and RUN entries, and again to tell a real manifest from an error page. The entries acted on should come from exactly the signed bytes that were checked, read once from memory. They should also include the manifest's release section, so an old, replayed manifest can be told apart from the current one.

Right now `CManifestEntries` takes the manifest path. It gets both NUMBER counts through `GetPrivateProfileIntW` and builds each `CIniSection` from the path. `m_inBounds` also depends on every section being read `Whole()`. The signature is checked separately on the file, and `IsUpdateManifest` reopens the file with `GetPrivateProfileSectionNamesW`. Nothing ties those reads to each other, so what was verified and what is used may not be the same bytes. The header promises that what was checked is what is used, and the path-based constructor cannot keep that promise. So the constructor should take the signed body, meaning everything before the signature. I decode it once with `CIniSection::DecodeFileBytes` and build every section with `FromText` from that one text.

The counts now come from the parsed FILE and RUN sections. That means those two sections are read before the bounds check, and I have to clear them again when a NUMBER exceeds `kMaxManifestEntries`, so that nothing of the manifest remains. With the text in memory, the `Whole()` test has no counterpart; probably the header comment about a section not read whole needs a look.

The error-page test moves into the entries as `HasUpdateSections`, using `HasSection` on the same text. A MANIFEST section is kept for the serial and expiry check. `CManifestCheck` has to hold the bytes and call `VerifiedBody`.

Tests should pin down four things. Counts over the limit leave empty sections. A body with no SETUP, RUN or FILE is refused. MANIFEST values are read. Changing the file after it is loaded does not change the entries used.